Stored eigenvector blocks are laid out with a fixed column stride of DIMBLOCK. Every level read back from scratch therefore occupies space sized for the largest possible block, and large runs pay far more memory than their blocks need. The stored blocks should be packed to their actual order. Reading them back, describing level supports and computing line strengths must still give the same results.

Today readBlockEigenvectorsQuietly writes level l's real and imaginary vectors at column offset (l-1)*DIMBLOCK in blk.re and blk.im. Several other places assume the same fixed DIMBLOCK stride: levelRef, the call to describe on the level supports, and the line-strength test. So the stride is hard-wired across modules, and the storage size is probably tied to it too. I want a per-block leading dimension, blk.ld, set to max(N, 1) when the block is read. The eigenvector writes then step by blk.ld, so the columns sit packed at the block's real order. The max with 1 keeps the stride nonzero when N is 0.

Every consumer of the stride has to switch to blk.ld together with this file. That covers levelRef, describe and the test's indexing. Any consumer left on DIMBLOCK would read the wrong columns. How re and im are sized still needs a check, so that they hold at least N*ld values. Grepping for other uses of DIMBLOCK as a column stride is worthwhile. A test should confirm that line strengths and supports computed through the packed stride match the direct results bit for bit, including blocks whose N differs from DIMBLOCK.